Several source files no longer match what the project's clang-format configuration produces. Some long lines are wrapped by hand where they would fit, others run past the column limit, and short switch cases are packed onto single lines. Reformat the sources, including this DWARF expression and unwind header, so that running the formatter leaves nothing to change. Any later edit then shows only real changes, with no formatting noise.

In this header, two declarations are split across two lines even though each fits on one line under the formatter's column limit: CTRDwarfExpressionMachineGetResult and CTRDwarfUnwindGetRegisterValue. clang-format packs them back onto a single line, so the file never comes out of a format pass unchanged. CTRDwarfUnwindSetRegisterValue really is too long and stays wrapped as it is. The matching definition of CTRDwarfUnwindGetRegisterValue in the implementation file stays wrapped, probably because the trailing brace pushes it past the limit.

I am not hand-tuning layout or changing the configuration to fit the current code. I am simply applying the formatter across the tree, so the header, the implementation file with its one-line case labels, and the signal and thread-state sources all match one standard. That means accepting the formatter's odd expansion of brace-initialized timespec values rather than fighting it file by file. Nothing here changes behaviour: signatures, comments and semantics stay identical. The check that matters is that a second clang-format run makes no edits and that everything still compiles with declarations matching definitions.